Several lines in the read-ahead row reader test go past the project's line-length limit. Across the tests and the choice item maker, long lines and unsorted includes make the code harder to read. It also breaks with what the formatter expects, so diffs stay noisy. The sources should follow the configured style, with no change in behaviour.

In this test file two lines run long. The first is the row_fields alias for a tuple of line, question, norm and error, which carries a trailing comment. The second is the ternary in the read_ahead_rows test that builds each CSV row, either "no answer here" or a numbered question and answer. The alias can wrap after the equals sign, with the type and its comment on the next line. The ternary can break before the colon so the two branches line up. Nothing about the values or the row counts being tested changes.

I am doing this as one formatting pass over the other test and source files too, not by hand-editing single lines. That way the wrapping and include order match what the formatter produces, and a later run will not undo it. Because only whitespace and include order move, no new test is needed. The existing tests just need to compile and still pass the same way.